Several sources no longer match the project's formatting style. The grade command is one example: two pieces of its help text run past the column limit, and a few statements are wrapped differently from how the formatter would wrap them. The same kind of drift appears in the answer-file parsing code and in some tests. I would like the tree brought back in line with the formatter, with no change to behaviour or to any text the program prints. That keeps future changes free of unrelated formatting noise and keeps a formatting check clean.

In the grade command, the long help string is built from adjacent string literals. Two of those literals carry a "\nWith --report" or "\nWith --pairs" sentence start on an already long piece, so those lines exceed the column limit. Elsewhere in the same function, the fault message for a bad question file breaks its QStringLiteral call across an awkward continuation. The loop that appends each fault wraps a line that would fit on one. The ternary that picks `positions` from `mostTestPositions(files)` or `answerlog::kTestQuestions` is aligned in a way the formatter would not produce. Probably these are hand edits made after the last formatting pass.

Rather than nudge each spot by hand, I want to run the formatter over the affected sources, so the result is exactly what it would produce. Its changes reach beyond this file: the `testOrderFault` messages and one early return in the answer-file parser, and several tests (the decode-failure cases, the school-question grader cases, the grade-command cases and the fixture grading test) where argument lists and initialisers are rewrapped. Fixing only this file would leave the others to show up as noise in someone else's change.

The one thing to watch is the string literals. Splitting or joining adjacent literals must not change their text. When "With --report, the class's results" is split, the space has to stay at the end of the first piece. When "exports them." is split, the word boundary must stay intact. A lost or doubled space would quietly change the help output. The `.arg` chains also have to keep their order. Since apart from the two split literals only whitespace and line breaks between tokens move, the ternary's condition and branches, and every `.arg` call, stay as they are.

No new test is needed because nothing is meant to change. The existing tests should still pass. It is worth checking that the grade command's help text comes out byte for byte the same, and that a second formatter run over the tree reports nothing left to change.